A blocking `get` on the main thread cannot be interrupted: Ctrl-C does nothing until an entry arrives or the timeout ends, and an untimed wait hangs for good. Several queue methods also wait for a native lock while still holding the interpreter lock. Among them, `qsize`, `empty` and `full` should never wait at all. A `put` or `put_batch` that runs out of memory partway can leave the heap and the id set out of step. A failed batch can also leave its earlier entries queued without waking any waiter. The queue should stay consistent and responsive.

Today `wait_for_entry` releases the region, takes the heap lock and sleeps on `entry_added`. It waits either until the deadline or with no limit at all. Nothing runs Python signal handlers in that loop. So a KeyboardInterrupt sent to a main thread blocked in `get` is only seen after the call returns. I want the main thread to wake at least every 50 ms. Before each attempt to take an entry it should drop the heap lock, take the interpreter lock and call `PyErr_CheckSignals`. If a handler raises, `get` raises and takes nothing. If none does, the wait goes on towards the same deadline, because the deadline is computed once at the start. Other threads don't need this, since signal handlers only run on the main thread. They keep the plain untimed or deadline wait and gain no extra wakeups. I ask `threading.main_thread().ident` for each wait rather than caching it, because a fork can change which thread is main. That costs one call per blocking wait, which is cheap next to the wait itself.

The polling approach is the simplest one that fits the existing condition variable. The other route would be to register a wake-up descriptor for signals, as event loops do. That would tie `get` to the signal machinery, and it would still need the handlers run under the interpreter lock. A bounded sleep keeps the lock order intact: no interpreter lock is taken while the heap lock is held.

Next is the lock discipline. `remove`, `clear`, `qsize`, `empty` and `full` use `std::lock_guard` while the interpreter lock is held. If another thread holds the heap or id lock and is itself waiting for the interpreter lock, that can stall or deadlock. `remove` and `clear` should take a `Region&` and use `acquire_exclusive` with `region.lock_hook()`, like `put` does. For the size queries I'd rather not lock at all. I'll keep an atomic `size` in `QueueCore` and store `ids.size()` into it under the id lock after every change: take, put, put_batch, get_batch, remove and clear. Then `qsize` is a relaxed load, `empty` compares it to zero and `full` compares it to `maxsize`. Relaxed order is enough, because these answers are only a snapshot anyway. The bindings for `remove` and `clear` will need to pass the region; that still needs a look in the binding code.

Then there is memory failure. `put` pushes onto the heap and then inserts the id. If the insert throws, the heap holds an entry whose id isn't counted. I'll insert the id first and then push. If the push fails, I erase the id, but only if the insert actually added it, because the same id may already be queued with other entries. Erasing needs no allocation, so the rollback cannot fail itself. I'll put this in one helper shared by `put` and `put_batch`.

In `put_batch`, a failure partway shouldn't discard the entries already in, and waiters should still hear about them. I'll catch the exception and stop the loop, then publish the size. After that come the notify and the event-loop wakeups when `added > 0`, and only then the rethrow. The caller gets the error, while the earlier entries stay queued and visible.

Tests should check several things. Sending SIGINT to the main thread during an untimed `get` should raise KeyboardInterrupt promptly and leave `qsize` unchanged. A timed `get` with a custom signal handler that doesn't raise should still raise Empty at roughly the timeout. A `get` from a worker thread should behave as before. `qsize`, `empty` and `full` should track puts, gets, `remove` and `clear`. If the project has allocation-failure injection, a failing push should leave `qsize` and the heap consistent, and a failing batch should keep its earlier entries and wake a waiting `get`.